Today kvnview exits with status 1 for every failure, whether the scene, texture folder or config file is missing or damaged, or the command line itself is wrong. A script calling it cannot tell a broken input from a typo in the arguments. The sibling tools kvntool render and kvncapture already split these cases, or are being moved to. kvnview should exit with status 2 when the command line is wrong and keep status 1 for failed work. The error should still be one line starting with "kvnview: ", and the help text should document both statuses.

Right now kvnview's fail() prints "kvnview: " plus the reason to standard error and always returns 1. parseArgs walks argv by hand. It checks which options take a value and returns a reason string such as "--frame wants a frame number" or a needs-a-value message. Both usage mistakes and real failures go through that same fail(). When no scene is given, the message is "no scene file given". The usage string is a local USAGE constant.

The other tools are moving to a shared command-line helper that splits flags from valued options, and it reports missing positionals as "missing SCENE" and "missing OUT.png". I'll use that helper here too, with a tool description holding the name, the synopsis and HELP. That way kvnview's usage errors look the same as the rest and come out with status 2. Adding a second hand-written return path inside kvnview would only make it drift further from the others. This does change the no-scene text to "missing SCENE". --particles is the only bare flag. --textures, --config, --frame, --mode, --shot and --select take values. The --frame and --mode checks stay in kvnview because they need tool-specific parsing. Those messages count as usage errors and must give status 2. I still need to check that the helper's failure call picks 1 or 2 to match.

In the test, each case should carry its expected status, defaulting to 1. No arguments, a bad --mode, a bad --frame and the unknown --colour should expect 2. Missing or damaged scenes, no camera, a bad texture folder, config problems and an unknown --select name stay at 1. The test name should stop promising status one. The "kvnview: " prefix and single-line checks stay as they are.